The single-space-before and single-space-after rules each keep their own long hand-written copy of the same operator words (and, as, div, in, is, mod, not, or, shl, shr, xor and the comparison and arithmetic operators). The copies can drift apart. The operator list should be defined once and shared, with spacing behaviour unchanged.

Right now TSingleSpaceBefore::kSpaceBeforeWords is a constexpr TWordTypeSet of keywords (wDo, wDownto, wOf, wThen, wTo) followed by operator words. TSingleSpaceAfter::kSpaceAfterWords has its own keywords, and its tail matches that operator list exactly. If someone adds an operator word to one rule and forgets the other, the spaces around it come out lopsided. I want one shared constexpr set, SpacedOperatorWords, and each rule builds its set as its own keyword set plus that shared one. For that, TWordTypeSet needs a constexpr union operator+. I still need to confirm that one exists, or add it where SpacedOperatorWords is declared. The shared set must be visible to both headers and must be constexpr so it works in a static constexpr initializer.

The keyword lists stay specific to each rule. The members of each resulting set must stay the same, so spacing output should not change at all. A good test checks that every operator word still gets a single space on both sides. It should also check that before-only words such as wThen and after-only words such as wIf keep their one-sided behaviour.